Under i3, a window placed on the board screen sometimes stays pushed down and right by its border and title bar instead of sitting where it was asked. Qt can report the window framed before i3 has actually moved it, and then the correction is skipped for good. The window should reliably end up with its client area at the asked place under i3. Under other window managers it should be left alone.

At present keepPlaceInFrame reads the client offset in the frame and gives up if there is none. When there is an offset, it clears awaitingFramedPlace_ straight away. Only then does it check whether the window's top-left equals the asked client corner plus that offset, and whether the window manager is i3. So if Qt sees the window framed before i3 has moved it there, the flag is already cleared, the geometry test fails, and no later call corrects it. The window stays displaced.

I want the flag cleared only once the correction has actually been asked for. I check the window manager name first: anything other than i3 clears the flag and returns, since no correction is needed there. Under i3, a missing offset or a geometry not yet at the framed spot just returns, and the flag stays set so the next event during showing tries again. Once the top-left matches, I clear the flag and call setGeometry with the client corner, so the correction is asked for once. A test should cover i3 reporting the framed position late: the correction must still happen, exactly once, and non-i3 managers must get no geometry change.